The window and report page classes, the About window among them, take the whole application context, even though they only need a narrower set of UI services. This ties widget code to the app layer. These widgets should depend only on a UI-level context so that the layering stays clean.

Today AboutWindow takes an AppContext reference in its constructor and keeps it in ctx_. TitlePage, GraphPage, HintWindow, GraphView and GraphWindow do the same. Their sources include the app-level AppContext header. GraphWindow also reaches straight into ctx_.windows.curveTable and ctx_.windows.processorInput. So the widgets know the app's concrete window registry, and that is the coupling I want to cut. I could forward-declare a base class and keep AppContext, but then ctx_.windows would still leak through. A separate context type under widgets, with a typed window lookup keyed by a LabWindow value, removes that dependency.

For this header the work is only the swap: change the forward declaration, the constructor parameter and the member to UiContext. The source file's include moves to the widgets header. I also want VisibleCreditLines to name its month thresholds instead of using the bare literals 24049 and 24043. A test should keep the boundaries fixed: the third line shows through December 2003 and the fourth through June 2003, including two-digit years.